Amounts shown with a fixed number of decimals are sometimes rounded wrongly. A value just below a half, such as 0.1249999999 at two decimals, comes out as 0.13. A large amount like 10000000.004 can gain a cent. An amount big enough to overflow when scaled prints as "inf". A negative decimals count is not guarded against. Money and traffic figures must read the way a person would round the decimal number on screen. Halves go away from zero (0.125 → 0.13, 1.005 → 1.01), including sums that drift in the last binary places. The result must never be "-0.00".

Today FormatFixed multiplies the value by 10^decimals and adds a nudge of 1e-9 times the scaled magnitude, with at least 1e-9. It then calls std::round, divides back and prints with std::to_chars in fixed format. The nudge exists so that 1.005, stored a little under its decimal value, still rounds up. It is a blunt tool, though. It is relative, so it pushes any value that lies within about a billionth below a half over the line, even when that value is really below it: 0.1249999999 becomes 0.13. On large amounts the nudge reaches whole units of the last decimal. For 10000000.004 at two decimals the scaled value gains about one, and the cent comes out wrong. Multiplying first can overflow to infinity for huge finite values, and "inf" gets printed. A negative decimals count goes straight into pow and into to_chars as a precision, which makes no sense.

The root problem is rounding a binary number when the rule is about decimal digits. So I work on the digits themselves. std::to_chars in scientific format, with no precision, gives the shortest digits that read back as the value. I parse those into a digit string with trailing zeros stripped and a decimal point position, held in a small DecimalDigits struct. Then I round half away from zero by hand. I look at the digit one place past the last shown decimal and carry through any run of nines, prepending a '1' if the carry runs off the front. This reads 0.125 and 1.005 as what they say, with no nudge. It also never multiplies, so any finite value formats.

The shortest digits alone do not cover drift from repeated adding. Three times 1.005 gives 3.0149999999999997, whose shortest digits really are below the half. I reach for a second rounding rather than re-adding a tolerance. When ten significant digits reach past the rounded place, which is the test d.point − 10 < −decimals, I first take the value to ten significant digits. That gives 3.015 and then 3.02. An amount with at most one more decimal than shown fits in ten digits there, so its own digits survive. Larger amounts keep their shortest digits, so by that reasoning every amount up to 10^15 shows exactly.

Several edge cases need care. Zero scientific-formats as a single zero that gets stripped to nothing, and the loop still emits one leading "0" plus the decimals. Rounding to ten digits can move the point, as with 9.9999999999 going to 1.000000000e+01. Re-parsing the exponent handles that. The place-to-index arithmetic uses long, and digitAt returns 0 outside the string, so leading and trailing zeros fall out naturally. decimals is clamped at zero. The sign comes from std::signbit, and the minus is added only if some digit other than '0' remains, so −0.001 gives "0.00". The separator is inserted before the last decimals digits and only when decimals is positive.

I still need to check the includes: <optional>, <string_view> and <charconv> probably need to be present. I also need to look over the callers to see whether any relied on the old output for huge or odd inputs. FormatShortest and ReplacePoint stay as they are, although FormatFixed no longer goes through ReplacePoint.

Tests should pin 0.125 → 0.13 and 1.005 → 1.01. They should cover the two sums, 0.335 added three times going to 1.01 and 1.005 added three times going to 3.02. Also 0.1249999999 → 0.12, 10000000.004 → 10000000.00, 999.995 → 1000.00, and a carry through every digit such as 9.995 → 10.00. Beyond those: negative values that round to zero giving no minus, decimals of zero and a negative decimals count, a very large finite value printing digits rather than "inf", non-finite input giving zero, and a non-dot separator.